In the effect graphs, an effect's name and its estimate are printed run together, for example "A11.9170". When a name ends in an allele or environment digit, that digit merges into the value and the number is misread. Names and values must read apart.

Today DrawPlot8 and DrawPlot9 each build the label with snprintf using "%s%.4f", so the name and the estimate touch. That is fine for a plain "A" or "D". It breaks for names like "A1" or an environment name with a number, because their last digit looks like the first digit of the value. I want one small inline helper in this header, next to LevelShade and the glyph colours, that formats the two parts with a separator: "name=%.4f", which reads "A1=1.9170". Both plots then call it instead of keeping two copies of the format. The buffer is 160 chars, and snprintf truncates a longer name rather than overflowing. The header needs <cstdio>.

The branches for name only and value only stay as they are; only the combined case changes. A test should check that the helper gives "A1=1.9170" for name "A1" and estimate 1.917. It should also confirm that the readable-label picture tests still pass now that the labels are longer. The labels also move left of their glyphs at the same time, so the placement logic probably needs a second look with the wider text.